The default wording for how a user fetches a library by hand ("from the Help menu of this module") is written out twice: once in LibraryRecovery::ByHand and once in ZelopLibraryRecovery's constructor default. If someone edits one copy, the two can say different things. The text should be defined once and shared.

Right now LibraryRecovery::ByHand() returns the literal "from the Help menu of this module". ZelopLibraryRecovery's constructor takes a by_hand argument whose default is the same literal, typed out again. The two stay in step only by hand-copying. If the wording changes in one place and not the other, a plain LibraryRecovery and a default-built ZelopLibraryRecovery end the "is necessary" and "could not be downloaded" messages differently. I will put the string in a single inline constexpr const char* in the stratlyn namespace, in the header that declares LibraryRecovery. Both ByHand() and the constructor default then point to it. Inline constexpr gives one definition across translation units with no new source file. Keeping it a const char* lets it convert straight to std::string in both places. The header that declares ZelopLibraryRecovery has to see the constant. It probably does already, since it derives from LibraryRecovery. A test should check that ByHand() from the base default matches ByHand() from a default-built ZelopLibraryRecovery, and that the exact text is unchanged.